The text layout oracle checks our line widths against Qt's, but it demands an exact match whenever a paragraph is broken in pieces. Pieces can now keep a line at more than its natural width so that Qt breaks it the same way. The check should accept a line that is wider than Qt's natural width and fail only on one that is narrower, the same rule whole paragraphs already follow.

Today `differences` first rounds each line's width and Qt's expected width to 64ths. For a line marked `line.whole` it fails only if ours is narrower than Qt's. For every other line it fails on any mismatch at all. That split made sense while only whole-paragraph breaking could widen a line. That was the case where a line mixing directions measures its words in another order than it places them. Piece breaking now can widen a line too. When Qt counts a space after a line's last word, the piece breaker searches by halving for the least width at which Qt still breaks the lines the same, and it gives that width to the widest line. Such a line legitimately ends up wider than Qt's natural width, and the exact-match branch would report it as a difference.

So I drop the distinction and apply one rule to all lines: never narrower than Qt's, with wider allowed. Widths stay compared in rounded 64ths, as before. Whole-paragraph breaking also no longer uses its bidi-only guess about which paragraphs may need the extra width, so keying the check on `whole` no longer reflects anything real. The loss is that a piece line that is too wide by mistake no longer shows up as a line-width difference. The measured widest width still feeds into the later check, and that probably still bounds the error. The tests that matter are a paragraph broken in pieces whose line needs extra width, which must pass, and a line narrower than Qt's, which must still fail.